An eliding label sized to the width it says it needs can still show its text cut off, with an ellipsis and a tool tip, even though the whole text would fit. This shows up with Persian captions and names, and the clipped look is wrong on a screen that has room. At the width it asks for, the label should draw its text whole and report that it is not elided. One pixel narrower, it should cut the text and say so.

Today widthShowing, isElided and paintEvent all measure with the widget's integer fontMetrics(), and paintEvent lets QFontMetrics::elidedText decide on its own whether to cut. The integer advance can come out a fraction below the real advance of the text, so a label given exactly widthShowing can look fully visible by one measure while painting clips it. Also, isElided and elidedText can disagree near the boundary: the picture shows an ellipsis while isElided says false, or the other way round. That mismatch is what makes the tool tip and the drawing disagree.

My plan is to measure in fractional units with QFontMetricsF(font(), this). widthShowing rounds up with qCeil, so any text a fraction of a pixel wider than a whole pixel gets the extra pixel. isElided compares the fractional advance against textRect().width(). Then I make isElided the single authority in paintEvent: when it says false, draw text() as is, and only otherwise call elidedText. I could instead switch everything to elidedText's own verdict, but that leaves widthShowing without a matching measure. The test should be data-driven over a few Persian captions and a Latin one, in right-to-left layout. At widthShowing the label should not be elided, and its grab should match a label with 100 pixels of room cropped to the same area. At one pixel less it should report elided and look different.